Looking up true file names is slow when it is done often. Every call splits the path into segments and rebuilds it, even though most names are already plain and absolute. Every call also asks for the current folder even when the name is absolute. Repeated lookups of the same absolute name should be cheap, and the results must stay the same as before.

Right now ResolveSegments always splits Rest on the delimiter into a QStringList. It drops "." and resolves "..", skips empty parts, then joins everything back onto Root. Names hardly ever contain empty, "." or ".." segments, so that allocation is wasted. I plan to check first, past any leading delimiters, whether any segment is empty, "." or "..". If none is, I append the rest directly to Root, adding a delimiter only when Root lacks one. A trailing delimiter gives an empty final segment. I should still count that as plain, because splitting with SkipEmptyParts would drop it. I need to confirm that a trailing delimiter on the fast path matches what the split path returns today. Anything irregular still falls through to the split.

In the same area, FullPath passes QDir::currentPath() even for absolute names, and ExpandPath probably only needs the current folder for relative ones. I will pass a blank base instead. TrueName can also cache results for absolute names under the lock the link cache already holds, keyed by FileNameCompareStr. The cache is cleared once it reaches its size cap. Relative names must not be cached, because the current folder changes. The tests should check that a relative name resolves against the new current folder after a change, and that an absolute name through a folder link still resolves to its real target.